When a scan finds attachment files whose mail is not in the file, a save cannot write them and the save report does not account for them. They should be savable as a folder of their own. The summary, both printed and JSON, should say how many such files were written, so these orphan attachments are not silently lost.

The save report today counts only items by kind, in the `written` array indexed by item kind, plus what was not written and the losses. The attachments the scan keeps without their mail are to show up as a separate "Recovered attachments" folder. They are files, not items of any kind, so counting them in `written` would blur the per-kind totals and `writtenTotal()`. I am giving `SaveReport` its own counter, `recoveredAttachmentsWritten`. The save loop increments it, and the JSON and text summaries read it separately.

`mailFolderIds` gets no new logic. Its comment now states that the recovered-attachments folder holds no mail, because that folder appears in the checked folder lists next to mail folders. Probably the function already returns only mail-type folders; that still needs a check.

Tests should pin down a few things. A save that checks the folder should report the file count. A stopped save should list those files as not written. The mail list for that folder should stay empty.